Growing a value one element at a time is quadratic. Each append past the fixed spare room reallocates and copies the whole value, so building a long vector or cell in a loop slows down as it grows. Cells also pay a per-element cost when they are created and freed: each fresh element takes its share of the common empty block one at a time, and gives it back the same way. In multi-thread mode every one of those shares is an interlocked operation. Appending should cost amortised constant copies per element, and creating or destroying a large cell should not cost one interlocked update per slot.

Today `try_allocate` always sizes the block as the count plus a fixed spare. That spare is 4 for cells and 8 for everything else. When an assignment outgrows it, the caller builds a brand-new value and copies everything across, so a loop that appends one element at a time copies O(n²) elements in total. I want the allocator to accept a caller-chosen amount of spare room. Then the growth path in assignment can ask for about half as much again as the old capacity, which makes appending geometric. I'm threading an extra `room` argument through `init_shaped`, `allocate` and `try_allocate`, defaulting to -1 for "the standard spare". Every existing caller keeps its behaviour unchanged, and only the growth sites opt in.

`init_shaped` already checks that the element count fits under `max_count`. The room has to respect the same ceiling, so I clamp it to `max_count - count` before allocating. The growth helper on the assignment side clamps against `max_element_count` too. I'll only grow generously when the old value is not shared (`!x.dirty()`), since a shared value is being copied anyway and the spare would go to waste. A small `with_room` helper wraps the private `init_shaped` so assignment code can build such a value.

Cells have a second cost. Every slot, including the spare, is constructed as a storageless header and then calls `share_empty_block`. That is one refcount increment per slot, and each increment is atomic when `qv_mt_mode` is on. Bigger spare room makes this worse. So I build one prototype header that points at `shared_empty`, memcpy it into each slot, and add `capacity` shares in a single step. I'm adding a small `add_shares` helper that does either an atomic add or a plain add depending on the mode. The prototype's refcount then has to be nulled so its destructor doesn't give back a share that was never counted. That relies on the destructor treating a null refcount as nothing to release, which I should confirm.

Freeing mirrors this. In `free_block` I count the slots still sitting on the shared empty block and give all their shares back with one subtraction, while running the ordinary destructor on everything else. A slot can point at the shared block and still carry a name, and destroying a named value probably does scope bookkeeping that a bare decrement would skip. So I only batch slots whose `name` is null. The memcpy approach assumes `Mm` headers can be byte-copied, so I need to check that nothing in the header is self-referential.

Elsewhere, the display code sizes cell elements with a hard-coded per-element byte figure that really should come from `sizeof(Mm)`. The accessor comments should also warn that in-place writes to shared storage change every copy.

For tests, I want to pin down several things. Appending in a loop keeps the capacity growing by about 1.5x, and each within-room append leaves the data in place. Creating and destroying cells of various sizes leaves `shared_empty.count` exactly where it started, in both single-thread and multi-thread mode. A cell element that was reassigned or named before the cell is freed is still destroyed normally. A growth request near `max_count` is clamped rather than overflowing.